The View menu's zoom for presentations only enlarges the text. Sliders, check boxes, spin boxes and the other controls stay at their normal size, so at a high zoom they look tiny beside the text and the panel cells no longer line up. The BER curve window ignores the zoom completely, including when it is opened after zooming. The pictures' minimum sizes also go wrong when zooming up from below actual size. Zooming should scale the whole interface consistently in both windows. Separately, add a View > High Contrast option so the markers and stored spectrum stay readable on a washed-out projector and for colour-blind viewers.

Right now ApplyZoom scales the text: it copies baseFont_, multiplies its point size by the zoom factor and sets it on the main window. The BER label and the pictures' pen widths follow too. Everything the style measures in pixels stays as it is: slider grooves and handles, indicator sizes, frame margins. At 2× the text is big and the controls around it are not. The BER curve window is separate, so it picks up nothing. Its controls column is fixed to a width measured once, for the font it has at construction.

The minimum-size logic has its own bug. Shown panels are only released when the factor is at or below 1 and smaller than before. Stepping in from below actual size, for example from a reduced step to a less reduced one, still pins every shown panel at its current size times factor/before. After that the layout cannot share the room freely even though we are not above actual size. I want it to work like this: at or below actual size, always release. Above it, grow from the current size by factor / max(before, 1). A jump from below 1 to above 1 then counts its growth from actual size, not from the shrunken step.

To scale the metrics I will use a proxy-style object that takes the zoom factor and probably scales the pixel metrics it reports. I could have set a stylesheet or resized individual widgets, but either one means hunting down every control type, and the style already decides those sizes. Two details matter here. First, setting a style on a widget does not reach its children, so the new ZoomWidgets helper walks findChildren and sets it on each one. Setting it again is also what makes each widget measure itself again at the new factor. Second, setStyle does not take ownership, and widgets of this window may outlive its members during teardown. So the style is parented to qApp, not to the window. It is created lazily, on the first step away from factor 1, and after that it is kept and just given the new factor, including 1 on a return to actual size.

Other parts need to follow. Once the sliders change size, the chain area's layout has to be rebuilt so the cell fillers match, hence area_->Layout().Build(). The BER window needs a SetZoom that scales its own font from a saved base font and resizes itself within its screen's available geometry. It must also release and re-measure its fixed column width and scale the plot's axis fonts, legend, pens and scatter marks. When it is created after a zoom, ShowBerCurve must apply the style before the window measures its column. Widgets the main window creates later, after a zoom, will probably miss the style, and that still needs a look.

High Contrast is a checkable View action whose toggled signal drives SetHighContrast. That method passes the flag to every PicturePanel and keeps the action's check state in sync when it is called directly, and HighContrast() reads the flag back. The palette itself belongs to the panels.

Tests should cover a few cases. After stepping in from below actual size while the factor stays at or below 1, panel minimums must be zero. Going from below 1 to above 1 must grow the minimums relative to actual size. A BER window opened while zoomed must report the main window's Zoom(). SetHighContrast must check the action and reach every panel, and HighContrast() must read the flag back, including after a call made without the menu.